When a meeting is dismissed, for example by deleting the current meeting, the input device name shown in the UI still reflects the last recording's device, or whatever was set before. After a dismiss, the displayed device should be the one the next recording would actually use, so users are not misled about which microphone is about to capture.

Right now `MeetingLifecycleCoordinator::dismiss` resets recording state, the transcript and the transcription, but it never touches the active input device name. That name is owned by the recording coordinator, which updates it only through its own capture and device-change paths. So a stale name survives the dismiss. The fix is to have dismiss query the `AudioDeviceManager` for the preferred input device and push its name, falling back to "Default" when `deviceName` returns nothing. I would rather reuse the existing `setActiveInputDeviceName` than add a separate reset path, which means making that setter public on the recording coordinator. A comment will note the extra caller.

The test deletes the current meeting after forcing the name to a sentinel "Stale device". It should then check that `activeInputDeviceName()` equals the preferred device's name, or "Default", and no longer equals the sentinel. That makes it robust on machines with or without real audio devices. The test also needs the `AudioDeviceManager` header.